The timestamp test file does not follow the project's automatic formatting style. Several statements are laid out by hand: a long list of invalid inputs packed several per line, a sort-test input list with two pairs on some lines, and calls and assertions that run past the line limit. The other test sources are being brought into line with the same style, so this file should be too. Reformat it to what the formatter produces, changing nothing about what the tests check. That way later edits show only real changes rather than layout noise.

The tests in this file work. `parse_data` builds rows for good timestamps and then loops over a braced list of bad strings, adding an "invalid: " row for each one that expects `false` and `0LL`. `stableSortKeepsTiesAndPutsInvalidOldest` sorts a small list of name/time pairs both ways and compares the joined names. `nowIsoString` matches the output of `::nowIsoString()` against a regular expression and checks that the parsed time falls between two clock readings. None of this is wrong. The problem is only how the code is laid out.

The layout was done by hand. The invalid-input list packs one to five strings per line. The `QList<Item>` initializer puts two pairs on a line and pads them into columns. The `newRow` call in the loop, the descending `stableSortByTime` call and the `QVERIFY2` with the long regex all run past the line width that the other test files are now being held to. Those other files are getting the same treatment: wrapped `QVERIFY2` arguments, `case` bodies moved onto their own lines, long signatures broken up. So this file should match what the formatter would produce and not stand out as the one hand-formatted exception.

I will reflow the file to the formatter's output and not tune the formatter's rules to accept the current layout. The goal is one style across the tree, and the hand alignment here follows no consistent rule. I also will not restructure the tests, for example by moving the bad strings into a named array. That would turn a pure layout change into one a reviewer has to read for meaning.

A few results look odd but are what the formatter gives, and I will accept them. The bad-string list goes to one entry per line once it no longer fits packed. The sort input, which already ends in a trailing comma, goes to one pair per line, and the "same instant as a" comment stays on the `c` entry. The descending sort call breaks right after the opening parenthesis, because its argument is a lambda. The `newRow` stream gets a continuation line starting with `<<`. The `QVERIFY2` puts the regex match on its own indented line and `qPrintable(now)` on the next.

The risk is small but real, so I need to check the content. Every string literal has to come through byte for byte. That includes the leading space in " 2026-12-16T12:00:00Z", the empty string, and the entry with a non-ASCII full-width digit. Row names are built from these strings, so a changed literal would rename or duplicate a data row. The list must keep the same entries in the same order. The pairs must keep their order too, because the stable-sort checks depend on input order for ties ("a" before "c") and for the invalid entries ("bad1" before "bad2"). The regex escapes must not change either.

No new test is needed. The right check is that the suite behaves as before. The same data rows should appear under the same names, the sorted-names comparisons should still expect "bad1,bad2,b,a,c,d" and "d,a,c,b,bad1,bad2", and the `nowIsoString` pattern and bounds check should still pass. A format check over the file should also report no further changes, so the file stays stable under the formatter from here on.